Extreme data or hand-typed extreme model figures can produce infinities or NaN. These currently slip through identification and "use model" into the stored model, the window and the shown texts. The page then displays "NAN" or "INF" and can save it. Instead, such a command should fail with the usual floating-point error ("Floating point overflow" / "Invalid floating point operation") and leave the model and window as they were.

Today the contract of CalculateModel only guards the window bounds: ListIndexError is thrown before anything changes. Nothing is said about a window value or model figure that is not finite. UseModel replaces Std and RelativeError after re-simulating over samples 1 .. WindowLength, and it has no promise of all-or-nothing at all. The number formats write non-finite values as "NAN", "INF" or "-INF", so an overflowed figure probably ends up as text on the page. The controller page already has a private requireFinite for its tuning. I want one shared RequireFinite next to the formatters instead of another local copy, and here I add RequireFiniteModel and RequireFiniteWindow over a model's figures and samples 1 .. n.

The ordering matters. CalculateModel has to check the new window and model before committing anything, so a throw leaves the window as it was. UseModel must simulate and score into temporaries, then check the length (ListIndexError) and finiteness (FloatingPointError) before writing the set or the window. The deviation figures stay untouched in both outcomes. ShowModelResults should reject a NaN RelativeError or an infinite GainDeviation with the matching message and leave the labels and images unchanged. Tests should pin exactly that, plus typed gains such as 1e308 that overflow, each giving the error text with nothing changed.